The extension-to-content-type table in ContentType is hard to read and review. Entries are packed two or three to a line with uneven alignment, so it is easy to miss a type or add one in the wrong place. The table should be laid out with one extension per line. The lookup results must not change for any extension.

ContentType lowercases the file's extension and walks a static array of extension/type pairs, returning the matching type. The array holds fifteen entries: the page extensions .hvs and .hvp, then .html, .htm, .css, .js and .txt as UTF-8 text, then .json and the image types. They are currently crammed several to a line. The first line carries three entries and is wider than the rest. The column padding only roughly lines up. This is formatting drift, probably from hand edits or a formatter pass that gave up on the long line. Every later addition will keep fighting the layout.

I'll put one pair per line in the same order, with identical strings. Order could matter if two entries shared an extension. None do, but keeping the order avoids even that question. I'm choosing this over realigning the columns, since column padding breaks again on the next edit. It is a whitespace-only change, so behaviour is unchanged. Existing tests that serve .hvs, .css or image files should pass as they are. A test pinning each extension to its type, including an upper-case extension, would guard the table during future edits.